Two morphology test suites, the word-forms tests and the gold-data tests, each carry their own copy of the code that loads one word-forms generator for the whole suite, checks that it loaded, holds it for the tests and frees it afterwards. That duplication should go, with both suites sharing one implementation and behaving as before.

Today QsmWordFormsTest and QsmGoldTest each load the generator in SetUpTestSuite with WordFormsGenerator::load. Each asserts that the result holds a unique_ptr, printing the error string if not, then releases it into a raw static pointer. That pointer is deleted in TearDownTestSuite and exposed through a generator() accessor. Each class also needs an out-of-class definition of that static. The only real difference between the two is where the DictionaryList comes from: a fixed tiny fixture in one suite, and readQsmSettings on qsm.ini in the other.

The two suites derive from different gtest bases, testing::Test and TestWithParam<const char*>, so a single plain base class won't fit both. I'll write a small class template in a header, SharedGenerator, that takes the base as a parameter. It gives each suite a loadGenerator(DictionaryList) helper, the teardown and the accessor. Storage becomes a static inline unique_ptr, which removes the manual delete and the separate definitions. Each template instantiation gets its own static, so the suites stay independent. ASSERT_TRUE inside a void static helper still fails the suite on a load error. The existing tests already cover this, and they should pass unchanged.